Loading CLAP state currently reports success whenever the stream simply runs out, including when it is empty or stops partway before the end mark. The host then believes the state was restored when nothing, or only part of it, was. Such a load should report failure and print a warning. The one exception is the single 0x00 byte that a plug-in with no parameters saves, which should still load successfully.

Right now StateReader::load reads chunks into the parser. When the host's read returns 0, load returns true without checking anything. So an empty stream, or one cut off in the middle, counts the same as a good load, except that the host is not asked to rescan. The header comment even describes this. A truncated state should not pass as restored. On the other hand, a plug-in without parameters writes only a lone 0x00, so I can't just reject every load that ends at a zero read.

I'll keep two small members. One is the running byte count. The other records whether the very first byte was NUL. At a zero read, a private helper returns true only if exactly one byte came in and it was 0. In every other case it prints a warning with the byte count and returns false. I'm tracking this in the reader, not the parser, because the read loop already handles the counts. Values applied before the failure stay applied, and the comment should say so. Tests should cover: an empty stream gives false, a truncated stream gives false, the single NUL gives true, and a terminated stream still gives true.